Recording each scanned entry's mode, owner and group does a hash-map lookup every time. Yet neighbouring entries in a directory tree nearly always share the same triple. On large scans this repeated hashing is wasted work. Consecutive entries with an unchanged triple should be classified more cheaply. The class numbers assigned, and everything else about the results, must stay exactly as they are.

Right now SetDetails builds a TStatClass from Mode, OwnerId and GroupId and looks it up in FStatClassOf. If the triple is known, it reuses that index. If not, and FStatClasses is still below kStatElsewhere, it appends the triple. Otherwise it sets kStatElsewhere and stores the triple in FStatElsewhere, keyed by name offset. Every entry pays for a hash and a probe, even when it matches the entry just before it. I'll remember the class last handed out in a new member, FLastStatClass, and compare against FStatClasses at that index before falling back to the map. A one-slot memo is enough because runs of identical triples are the common case. A larger cache would add bookkeeping for little gain.

FLastStatClass starts at kStatElsewhere and goes back to it in ClearEntries, next to where the class tables are cleared. The bounds check against FStatClasses.size() then rejects it until a real class exists. The overflow branch leaves the memo as it was, so the memo never points at kStatElsewhere after a class has been recorded. Tests should check that the class indices are unchanged for alternating and repeated triples. They should also check the overflow past kStatElsewhere, and that a scan after ClearEntries never reuses a stale class.